When a tree copy leaves things out, the caller gets back one flat list of paths. That list mixes two different cases: someone else's file that the account linked into its tree, and a mount point that was not carried across. The caller's warning cannot tell them apart, so it cannot describe either one correctly or name the right remedy. The copy should report the two cases separately, so each can be warned about in its own words. The tests should check each case on its own. The mount setup that is copied between test files should be shared.

Today each TreeCopy entry point (CopyBetween and both Copy overloads) returns a std::vector<std::string>. Inside the copier, the Walk carries a single LeftOut vector. CopyFile pushes a path into it when Support::IsForeignFile says an account linked someone else's file into its tree. CopyDir sends a mount point met during the walk to the same list. By the time the caller sees the result, the distinction between the two is gone. A foreign file and a volume the operator mounted in the tree call for different warnings: one is a file of which no copy is made, the other is a mount point left with everything on it.

I could recover the kind at warning time by stat'ing each path again. That is racy, because the mount may be gone or something else may sit at the path by then. It also repeats a decision the walk has already made. I could also tag each entry with a kind, but every caller would then have to filter. The simplest form records it where it happens: a small struct with two named vectors, Files and MountPoints, plus Empty() so callers that only ask "was anything left out?" stay short. CopyFile pushes to Left.Files, and the mount-point branch of CopyDir pushes to Left.MountPoints. A helper that writes one [warn] line per path, worded by kind, keeps the callers from each inventing their own text.

In this test file, the AccountTreeWalks tests compare the return value directly, so they have to follow the new shape. In CopiesLeaveOutFilesTheAccountLinkedIntoItsTree, the two linked secrets must land in Files and MountPoints must be empty. That pins down that a foreign file is never misfiled as a mount point. The root-owned tree with a hard link must still leave nothing out, now checked with Empty(): with no account there is no foreign-file check, and there is no mount. In AFileTheAccountLinkedStaysOutOnceItsOtherNameIsReplaced, the stolen path must be exactly the contents of Files.

The mount setup is duplicated. AHostDirectoryRebuildNeverCarriesAMountAway and the Beneath removal test each define the same Tmpfs/BindDirectory/BindFile enum. Each has its own branch for preparing the volume or the covered file, calls ::mount with MS_BIND or tmpfs, and uses an Unmount struct that detaches in its destructor. They differ in where the kept file lives, "sub/file" here and "data" there, and in that only this test writes the covered file itself. I'll pull this into a shared test-support helper built from the volume source path, the mount point and the kind. It writes "kept" on the volume and exposes Kept() as the path to read back, so neither test has to compute that path itself. The Beneath test can then drop its <sys/mount.h> include. The detach-on-destruction behaviour has to stay, or a failed assertion would leave a mount behind on the test host.

ACopyLeavesOutAMountPoint currently compares the whole result to a one-element vector, and it builds its bind mount by hand. Its subject is the copier's own treatment of mount points, not account tree walks. I'd rather it sit with the copy's own tests, rewritten to expect the mount point in MountPoints, Files empty, app.dll copied, and no "vol" in the copy. I need to check that such a test exists once I drop it here, so the coverage isn't lost.

Beyond the tests, every caller of Copy and CopyBetween that consumed the vector probably needs to move to the struct and the shared warning. The header comment should say that mount points and files are reported separately.